The "connection lost" state is only known to the statement layer, and only a failed statement can set it. If a screen opens the connection again itself and fails, nothing records that the connection is gone, so the next action does not retry first. If a screen reopens it successfully, the old state lingers and the next action reopens it for nothing. One place should know whether the connection is lost. Also, a single click whose press and release arrive in different event loops, for example while an error box is up, should count as one action.

Today a file-level `lost` flag sits beside `Raise` and `Start`. `Raise` sets it when a `DbError` of kind Lost passes through. `Start` reopens once per action when the flag is set, and clears it only if its own `ReopenConnection` call succeeds. `Sql::ConnectionLost()` just returns the flag. Because the flag belongs to this file, `OpenConnection` and `ReopenConnection` cannot touch it. So a screen's own reopen, whether it succeeds or fails, leaves the flag wrong.

I am moving the flag into the connection module. There, `OpenConnection` clears it on success, and `ReopenConnection` sets it when opening fails, on both of its paths, and clears it on success. That module exposes `ConnectionLost()` and `MarkConnectionLost()`. In this file, `Raise` calls `MarkConnectionLost()`, `Start` asks `::ConnectionLost()`, and the success branch no longer resets anything, because the reopen does that now. `Sql::ConnectionLost()` stays and forwards to the global one, so existing callers keep working. I could have kept the flag here and exported a setter, but then every opener would have to remember to call it; putting it next to the open code makes it always right. The `reopenTried` guard stays, so a failed reopen still raises Lost only once per action.

I am also adding `ActionAtLevel(int)`, which prunes and then finds the action at a given loop level. It is probably needed so that an event delivered inside a modal box's loop, such as the release of a click, can be tied to the action the press started. The new test covers that: one wait, one busy box, and the list back on its row, whether the release comes after the box or while it is up. Separately, `UpdateChanged` builds its SELECT and UPDATE strings by hand, so I am adding `SelectText` and `UpdateText` here and having it use them. The text it produces must stay the same, including the parenthesised key condition in the update.